Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments are spaced inconsistently, and a few calls and lambda signatures are wrapped differently from the formatter's choice. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. The tests, including this certificate and trust-store test, should be brought into line with the formatter's output exactly. Test behaviour must not change at all.

This test file builds X509 certificates with OpenSSL in MakeCert and in the certificate-dialog test, copies trust-store key files around with QFile::copy, and checks dialog texts with QCOMPARE. Its logic is fine. The trouble is layout. A handful of lines are longer than the configured column limit: one of the QFile::copy calls that builds the "example_22.old." name, the two long QCOMPARE checks on the "Save this key…" and "Save this certificate…" strings, and the X509_NAME_add_entry_by_txt call for the "localhost" CN. The data-driven rows in the certificate-validity test are also written on single lines, and the formatter does not keep them that way.

The other test files changed alongside this one have the same drift. TTestPki's Make calls overflow. The trailing comments in the TTestCert/TTestPki header use uneven spacing where the formatter wants consecutive comments aligned. Two lambdas in the main-window test script are wrapped at a narrower width than the formatter would choose. So this is one repository-wide pass, not a fix to this file alone.

I will take the formatter's output verbatim rather than hand-tune it. The QTest::newRow chains are the visible oddity: clang-format puts the final string literal of each row on its own line, aligned under the first "<<". I could fence those blocks with clang-format off/on markers to keep one row per line, which reads better. But that adds noise, invites the next person to do the same elsewhere, and means the file no longer round-trips cleanly through the tool. Accepting the tool's layout means any later format run is a no-op, and that is the point of the exercise. The same reasoning applies to the extension initializer list in MakeCert. The formatter now breaks right after the colon and packs the basic-constraints and ext-key-usage pairs onto one line. That is less symmetric than one pair per line, but it is what the configuration produces.

The main edge case is making sure nothing but whitespace moves. String literals must stay intact and must not be split, because QCOMPARE against QStringLiteral would fail on any change to the text. The expected texts such as "Accept Key", "Refuse Key" and the save-checkbox captions have to remain byte-identical. The newRow data values must also keep their order: the day offsets, the host names "localhost", "127.0.0.1" and "example.org", and the "VALID"/"INVALID" verdicts. The QFile::copy source and target names matter as well, because the test relies on exactly those near-miss file names never loading.

Besides this file, the shared test PKI source and header, the transfer-form test, and the main-window test need the same treatment. I should check whether any other test or source files have drifted too, so the sweep is complete and not partial.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass without modification. Running clang-format in check mode over the touched files should then report nothing. If the project runs a format check in CI, it is what keeps this from drifting again.